The overview screen draws text at several nearly identical sizes (1.7, 0.85, 0.8 next to 0.9 and 1.0), and so do other screens. Neighbouring lines look slightly off from each other. Each extra size is also another font the first frame has to load. All text should fit a small fixed set of sizes.

Right now OverviewView's header uses a 1.7× title for the model. The OS line is at 1.0 and the chip at 0.9, but the device line is at 0.8. Each module card's status line uses 0.85. None of these odd values is wanted. The aim is the scale set being written down in the ScreenParts header: captions 0.9, body 1.0, card titles 1.1, page titles and figures 1.6. The reason is consistency, and each extra size costs about a millisecond in the first frame. For the model title I would rather drop the explicit scale and let ScreenParts::title use its default than write 1.6 here. That keeps the page-title size in one place. I still need to check that the default really is 1.6. Both small secondaryLine calls move to 0.9.

Growing from 0.8 or 0.85 to 0.9 makes those lines a little wider. Long device names and module status strings in the card rows need a look for wrapping or crowding. The same cleanup reaches the metric card subtitle and the sidebar header and footer. The remaining screens probably need a sweep for other stray scales. A useful test would collect the point sizes of the visible labels on each screen. It would then check that every one is the base size times 0.9, 1.0, 1.1 or 1.6.